The report engine's C++ sources follow no single layout. Namespace braces, class braces, access specifiers, trailing comments, include order and line wrapping differ from file to file. This header is one example. The codebase should be reformatted to one consistent house style, with no change in behaviour, so that diffs stay small and reviews focus on content.

This header declares BarcodeSymbology inside namespace report. Its opening brace sits on the same line as the namespace, trailing comments are aligned across the fields, and the closing comment has two spaces before the slashes. Other files differ in similar ways: same-line class braces, flush access specifiers, long unwrapped lines, and includes out of order. The cause is no shared formatter configuration, not any logic fault. Hand-fixing single files would drift again, so I will apply one formatter style across the tree.

In this file the namespace brace moves to its own line, comment alignment is recomputed, and the closing comment gets one space. Struct braces stay on the same line, judging by the other files. Members, defaults, static declarations and comment wording must stay exactly as they are. The other touched files get the same treatment. The test is that everything builds and the existing tests pass unchanged, since the only differences are in whitespace, line breaks and include order.